Several places spell out the same set types by hand. One is a hashed string set with transparent lookup, written as std::unordered_set with StringHash and std::equal_to<>. The other is a sorted std::set with std::less<>, repeated as local aliases. These copies can drift apart. One shared definition of each should be used everywhere.

The catalogue class takes and stores std::unordered_set<std::string, StringHash, std::equal_to<>> spelled out in full. The recursion checker and the built-in name builders each declare their own private NameSet alias for that same type. The assertion translation header and a verifier header keep their own aliases for std::set<std::string, std::less<>>. A change to the hash or comparator in one place would quietly leave the other copies behind. I am giving each shape one name in a common header and having these files include it. I am not adding yet another local alias, because that only repeats the problem.

In this class the constructor parameter and the names_ member become the shared hashed type. That type must keep heterogeneous lookup, because contains takes a string_view and calls find with it. Because it is the same type, callers that build the set in the builder functions still pass it straight in. The StringHash include probably moves into the new header. This is a type-level change, so existing tests of contains, size and sorted should pass unchanged. The real check is that everything still compiles.